The label on the route report export benchmark contains commas, and it breaks the benchmark-reading script, which splits each CSV row on commas. That shifts the fields for this benchmark. The label should keep its meaning but contain no commas, so the row parses cleanly.

In RouteReportExportSequence the label is built from a goal sentence, then the open size in MB. The sentence reads "exports, re-paginations and previews". When quick is set, ", no PDF" is appended. Both commas end up inside the label field of the CSV. Our bench script probably splits rows on bare commas without handling quotes, so this row gets extra fields and every column after the label is misread.

I could make the script handle quoted fields properly. Rewording the label is smaller and keeps this one benchmark from depending on how its output is quoted. I'll turn the list into "exports and re-paginations and previews" and use "; no PDF" for the quick case. I'll also add a short comment so nobody puts a comma back. Other labels in this file may have the same problem and still need checking. A check that the label contains no commas, in both the quick and full variants, would hold this in place.